Error reporting differs across the entry points. tarvo-size catches its own exceptions and says "Unknown error, quitting". Argument-decoding failures in tarvo-size and tarvo-qar-check are caught separately, and a failure carrying no message may escape the guard. I want every entry point reporting through one shared path, with each tool keeping its own unknown-error wording.

Today run_reporting_errors takes only the body and the failure status. For anything that isn't a runtime error it always prints "Unknown error main". tarvo-qar and tarvo-qar-check can use it because that is their wording. tarvo-size's run_size_patcher can't, because it prints "Unknown error, quitting". So it keeps its own try/catch with wruntime_error, runtime_error and catch-all branches, duplicating the shared one. Separately, the tarvo-size main and run_tarvo_check_main decode arguments inside a local try that catches only std::exception. A non-standard throw there escapes the guard entirely.

I'll give run_reporting_errors a third parameter, the unknown-error line, rather than keep a second near-identical helper. Each tool then passes its own constant, and the tarvo-size wording stays unchanged. Every caller has to change.

Argument decoding moves inside the body, so a decode failure also goes through the same catches. Two small behaviour changes follow. A decode exception that is a std::exception but not a runtime_error now goes to the catch-all and prints the tool's unknown line, not "Error: " with its message. In tarvo-size, "Done!" now prints inside the body.

Tests should pin that a non-runtime throw prints each program's own unknown line and returns the failure status. They should also check that "Done!" appears only on success.